The "no value" sentinel of -1000 is defined several times under different names: kNoPreference, kStoreMissing, kNoAcfValue and kNoValue. They exist as double and as float in different headers. Code that compares values across subsystems has to know which name to use, and they could drift apart. We want a single shared definition that every subsystem uses.

Today the preference header defines kNoPreference as -1000.0 and uses it to default PreferenceValues and PreferenceSweep::maximum. The same number also appears as kStoreMissing in the ISO decay code, as kNoAcfValue (a float) in the running-ACF header, and as kNoValue in the level code. The result lists even spell out a literal -1000.0. Each copy means the same thing, a value that cannot be formed and is stored instead of NaN. Keeping four names invites one of them changing silently. I'll move the single double kNoValue into a shared base header. This header includes it, and kNoPreference goes away in favour of kNoValue.

There is one edge case. ACF factor records hold floats. Comparing a float field against a double -1000.0 still matches exactly, because -1000 is representable in float, so dropping the float constant is harmless. Every user needs updating: EvaluatePreference, BandPreference, the result dialog's "----" check, the result-list rows, the report's Scaled helper, ToStoreValue, and the tests. The tests should still pin down that missing S2, S3 and SV come back as kNoValue, that a stored -1000 input never yields a number, and that ToStoreValue maps NaN to kNoValue.